Creating an item builds its JSON text and then seals the payload straight into it. That step depends on knowing exactly how the envelope is laid out and that the nonce is always a fixed 16 Base64 characters. If either assumption is wrong, creation fails, or the envelope text stored in the row no longer matches the one the item's JSON carries. Item creation should work from where the writer actually places the data and nonce, for any nonce length. Separately, callers need a yes/no answer to whether a given envelope opens with the vault's key, without getting the plaintext back.

Today `create_item_json` builds the item with an empty data text and a 16-character placeholder nonce of A's. It has the writer mark where the whole envelope starts, then checks the text there against the literal prefixes `{"data":"` and `","nonce":"`, and returns a query error if they don't match. It works out the data offset from the length of the first prefix, opens a gap of `sealed_text_length` bytes at that offset, and seals the plaintext into the gap. It then replaces the 16 placeholder characters with the real nonce. The envelope text handed to `insert_row` is the marked envelope length plus `data_length`.

The weak point is that two facts are hard-coded here that belong to the writer: the layout and the nonce width. `replace` copes with a nonce of a different length, but the stored slice does not. It assumes the nonce kept the placeholder's width, so any other width would store a cut-off or shifted envelope. The prefix check also just repeats the writer's layout and turns any change to it into a runtime failure.

I would rather have the writer report where the data and nonce texts sit inside their quotes, and change `TextSpan` to an `EnvelopeSpans` holding the envelope, data and nonce spans. That is better than keeping the literals in sync or pinning the nonce length somewhere. The writer records each span at the moment it writes the value, and `write_encrypted_data_json` goes through the same envelope helper, so there is only one layout. With both texts empty, the data offset is where the gap goes. Data is written before nonce, so after the gap opens the nonce's spot is `spans.nonce.offset + data_length`. I insert the nonce there instead of overwriting a placeholder. The stored envelope then runs `spans.envelope.length + data_length + nonce->size()` from the envelope's offset. The prefix check and its error go away. Base64 needs no JSON escaping, so both texts can go in verbatim.

A few details need care. The nonce is only known after sealing, so its insert comes after `encrypt_into`. Inserting may reallocate the string, which is fine once sealing is done. The marked spans assume `append_value` wraps the text in quotes, since the span is taken from one past the start, minus two. `reserve` doesn't budget for the nonce, which only costs a possible reallocation. The header comment for the writer and `write_vault_item_json`/`write_vault_item_text_json` also move to the new span type. I'm also adding `opens_with_vault_key`. It returns false when there is no crypto manager or decryption fails. Otherwise it wipes the plaintext on the way out and returns true.

Tests should check that a created item's stored envelope text is byte-for-byte the `encrypted_data` value in its JSON, and that it decrypts back to the payload. That should hold however long the nonce's Base64 is. The written text should also match what `write_vault_item_json` produces for the same item with the real envelope. For the new check: true for a freshly created item's envelope, false for a tampered data or nonce text, and false on a database without a crypto manager.